Each form file registers its forms through a file-local constant with a generic name. When several such files are compiled together as one translation unit, as a unity or jumbo build does, those names probably collide and the build breaks. This file's registration should keep working in that setup without changing what gets registered.

At the end of the file, an anonymous namespace holds a const bool called `registrati`. Its initializer chains several `forms::registra` calls with `&&`: one for frmContabilitaChiusuraIva with the grid mappings for DBGrid1 and DBGrid2, then one for frmContabilitaChiusuraIvaMensile, and possibly more after that. The variable only exists so the registrations run during static initialization. The name is generic, and other form files probably use the same pattern. In separate translation units that is fine. Once files are concatenated into one unit, though, all the anonymous namespaces become the same namespace, and a second `registrati` is a redefinition.

The smallest fix is to give the constant a name unique to this file, derived from the primary form: `frmContabilitaChiusuraIvaRegistrato`. I am not moving registration into a function or a macro, because a rename keeps the static-initialization behaviour and the `&&` chain exactly as they are. Nothing references the variable by name, so no call sites change. Other form files probably need the same rename, and that still needs checking. The test that matters is that a unity build compiles and that both forms still register with the same grid keys.